A demo load writes into several stores at once, but a failure partway through can leave new SQLite tick day files behind. A failed load should roll back every store, let go of every connection and remove the day files it created. A successful load should commit every store. The order-database alias lookup should also read the DSN_source setting in a simpler, more direct way.

AliasFor currently walks every entry of the OMS_DATABASE section by hand. It splits each entry at '=', lowercases the key and returns the value of the first dsn_source that has text after the '='. That is a hand-written key lookup. The ini object's ReadString should do the same job, and then the cctype include can go. It still needs a look that ReadString matches keys regardless of case the way this loop does. An empty value still falls through to the default, and a missing settings file is still caught.

StoreConnections can already roll back everything, but it cannot commit or close as a group. The demo loader now collects new_files, and it needs to commit all four stores at the end of a good run. After a failed run it needs to drop every link before deleting those files, as LoadTicksFile already does for a single connection. CommitAll goes connection by connection and lets EDatabaseError escape. I leave it that way because a failed commit must reach the caller. The header will state that connections before the failing one stay committed, and the loader presumably uses its committing flag to handle that case. CloseAll mirrors RollbackAll: it is noexcept and swallows errors per connection, because it runs on the error path. Tests should cover three things. A demo load that fails mid-ticks should leave no new day files or journals. A commit failure should propagate. The alias should still be found when the key is written as DSN_source or dsn_source.